Parts of this file don't match the project's formatting conventions. The include order is off, a one-line function body is crammed onto its signature line, and one message assignment is split across two lines though it fits on one. The file should be reformatted to match the rest of the tree, with no behaviour change, so later diffs stay clean.

The file is a plist reader built on libxml2 nodes. Its formatting drifts from the rest of the codebase. The system header sys/stat.h sits before memory instead of in sorted order. nodeName puts its whole body on the signature line. And in parseNode, the "expected <key> in <dict> at line" message built with std::to_string(xmlGetLineNo(child)) is wrapped even though it fits within the column limit. The other sources getting the same treatment wrap and unwrap lines the way an automatic formatter with a fixed column width would. So I'm probably running the project's formatter rather than hand-editing, so every file settles into one style.

Nothing semantic should move. Reordering these includes is harmless because memory and sys/stat.h don't depend on each other. The error text and the control flow in parseNode stay identical, and so does the node-name conversion. No new test is needed. The existing plist parsing tests, including the one for a non-key child inside a dict, should still pass unchanged. A format check in the build would keep things from drifting again.